When a song file holds notes that cannot fit in the song, the loader drops them without a trace. That is right for the program, which should show the rest quietly. The export tool, though, should be able to tell the user how many notes were lost, and say whether they lay past the last note column or on channels outside 1 to 15. Tests should be able to check those counts too.

Today loadSongText and openSongAfterStartUp return nothing. Notes are lost in three places. The token reader skips any unplaced token whose running column is past kMaxNoteColumns. It keeps only the last voice beyond the channels in a voice list and drops the earlier ones. Finally placeRecords uses remove_if to erase records that are neither tempo nor in the song. None of these is counted, so the callers cannot report anything. I'll make both load functions return a small value that holds two counts, one for notes outside the columns and one for notes outside the channels, plus a total. The program can ignore it and the export tool can report it. I'd rather have a return value than a logging hook or an out-parameter, because the fuzzers and tests already load through openSongAfterStartUp.

The cases need care. A record on a bad channel counts as outside the channels whatever its column. Only in-channel records are counted by column, though a skipped token past the end counts all its notes by column, whatever their channel. A skipped voice-list token past the end stands for one note plus one for each later nonzero voice, so a voice of 0 adds none. Tests should check exact pairs, such as channels 16 to 20 giving five channel drops, and a column overflow mixing plain tokens and voice lists.